The fake web service used by the network tests can only send an answer whose whole body it builds in memory and writes in one go. That makes it impossible to test that the client refuses to read an answer far larger than any answer should be, such as a redirect hop whose body goes on and on. I want the fake service to be able to send a huge body, with a declared length or chunked with none, without holding it whole. It should send only as fast as the client takes it, and report how much went out and whether it is still sending.

Today `FakeWebConnection::write` builds the head, appends the payload (or half of it for a cut answer) to one byte array, and writes it all to the socket at once. After that it decides whether to end the connection: on `closeMidAnswer`, when `closeAfter` is set, or when the script put `Connection: close` in the headers. `answerNext` keeps draining `m_pending` unless the connection is stalling or closing, and `sendContinueIfIdle` holds back a 100 Continue under the same conditions. Every answer is therefore finished the moment it is written, and its size is limited by what we are willing to allocate.

That fits poorly with the tests I need, which send a redirect whose body is several times the client's body bound. There are two problems. Allocating that much filler per answer is wasteful. Worse, writing it all at once hands everything to the socket regardless of whether the client reads any of it, so a count of bytes sent says nothing about how far the client actually read. For the count to mean anything, the service has to push back against the client.

So I will stream the body. When an answer asks for a streamed body and is not bodyless, I write only the head, then feed 64 KiB pieces of a shared filler on each `bytesWritten`. I stop topping up while `bytesToWrite()` is at four pieces or more. That keeps the client busy while staying close to what it has really taken. Each piece emits `streamed(size)`, which the service adds to a running total. In chunked mode each piece is framed with its hex size, and the terminating zero chunk goes out at the end. I considered a timer-driven pump, but it would ignore how fast the socket drains, and draining speed is what the count needs to reflect. The connect uses `Qt::UniqueConnection` so a keep-alive connection that streams twice does not pump twice per signal.

Framing follows the existing rule that the script wins. If the response already names `Content-Length` or `Transfer-Encoding`, I add nothing. Otherwise I announce either `Transfer-Encoding: chunked` or a `Content-Length` equal to the streamed size. The end-of-answer close logic moves into its own `endAfterAnswer` so the buffered path and the streamed path share it. When the stream finishes, I call it with the saved response and the saved `closeAfter`, then call `answerNext` to release any pipelined requests. While a stream is running, `answerNext` and `sendContinueIfIdle` must also wait, otherwise a later answer or an interim 100 would cut into the middle of the body. If the connection starts closing mid-stream, the pump just stops and writes no terminator.

Around this, the header needs the stream state: the remaining size, the chunked flag, the streaming flag, a copy of the answer and its close-after flag. It also needs the `streamed` signal and an `isStreaming()` that is false once the socket is gone. `FakeResponse` gets the streamed size and chunked options. The service gets `streamedBytes()` and a count of connections still mid-stream, built on `isStreaming()`.

A test should send a redirect hop carrying a streamed body far past the bound, once with a length and once chunked, through each kind of fetcher. It should check that the redirect is still followed or refused as usual. It should check that the bytes handed out stay far below the announced size, and that no connection is left streaming once the client has dropped the hop. A plain streamed answer that runs to the end should also show that a following pipelined request is answered only after the body.